Loading a large server data file spends most of its time indexing every line's name, yet only the item's own keys are ever asked for. Loading should get cheaper, and the store must give exactly the same answers and saved text as before.

Today KeyValueLines hashes every named line while splitting the text and builds an open-addressed index of first names. For a server data file that index is almost all wasted work, because only the item's known keys are looked up. So I'm dropping the hash index. The constructor instead takes a list of noted names, and it records the first line of each of those in the same pass. Any other name falls back to the line-by-line FindLine. ServerDataLines passes ItemVocabulary::kServerDataKeys. A smaller hash table for just those keys would be possible, but a handful of names doesn't need one.

The risk is that the noted and un-noted paths give different answers. Matching ignores case, a name may be empty, and writes change the first line. Names containing "=" can never name a line, so they are not noted. The unit cases should run both ways. This fuzz target should also draw up to three random noted names, with line breaks stripped and any containing "=" dropped, so the store is exercised against the model with names noted.